The fault-injection robustness tests write a height file far smaller than the height writer's write buffer. Every record sits in memory until the end, so injected write faults only ever hit the final flush or close, never a write made while records are still going out. With the writer now buffering a megabyte at a time, we need a height-file case big enough that faults also strike mid-write, and the writer must still fail cleanly.

Writers() gives the robustness harness a list of named writers, each with an output file name and a callable. The only height-file entry writes the 150 by 70 test heights. WriteHeightDat is moving to a buffer of 1 << 20 bytes that the AtomicFile owns; the old setvbuf call passed no buffer, and glibc ignores a size asked for that way. At that buffer size the small map's records all stay in memory, so the harness probably only ever sees faults at flush or close. The path where a write fails halfway through the records, and the writer has to notice, give up and remove its temporary file, goes untested.

I want a second height-file writer whose output is clearly larger than that buffer. A large but smooth map is a poor choice, because the records compress and the file could still fit. So I fill an 800 by 800 sample vector from a std::mt19937 with a fixed seed. That keeps it deterministic from run to run, and noise stays large on disk. I build it once in a static lambda, like the existing cells table, and give it its own output name, noise.dat. I leave WriteHeightDat's buffer size alone rather than shrinking it for tests, since the point is to test the real writer. The test should pin down that a fault at any point returns false and leaves no partial target behind, whatever the harness already checks for the other writers.